When a rip finishes, the disc stays in the drive, so someone ripping a stack of CDs has to open each tray by hand. I want an optional "eject when done" in both the window and the command-line tool. The tray should open only if every requested track was actually written. A partial or failed rip must leave the disc in place so it can be retried. If the tray refuses to open, say so plainly, but don't treat the rip itself as failed. Image-backed test drives must keep working after the ejector runs.

A rip job today runs its stages over the chosen tracks and then stops, and nothing touches the drive afterwards. The command-line Rip already builds a job, adds a tags stage and prints that stage's notes after Run. That gives me a natural place to hook in: another stage that sees how the job went and acts at the end. It also means the window and the CLI share one piece of logic instead of each opening the tray in its own front end, with two slightly different ideas of what "done" means.

The eject stage needs to know which drives the job read and whether every track was written. If any track is missing, for example asking for track 9 of a two-track disc, it should do nothing and report nothing, because that is a rip failure the front end already reports. If the ejector fails, the stage keeps a readable problem such as "cannot eject drive 0: the drive is being read". The front end decides what to do with it. The CLI prints it to stderr and leaves the exit status alone, because the files are what was asked for. I make the ejector injectable, a callable taking the drive and an out-string for the reason. That way the test can watch the calls and simulate a stuck tray without hardware. The default constructor uses the library's real eject.

The test runs against image drives with devices turned off. It should check three things. A full write ejects drive 0 exactly once with no problems. A missing track ejects nothing. A refusing tray is still tried once and yields exactly one problem with that exact text. Each case gets its own output folder so earlier files don't mask a failure. A final check runs the real ejector on an image drive. It should report no problem, and the disc must still be readable afterwards, so later tests in the same run aren't broken.

Elsewhere, the CLI needs the option wired up, and the main form gets the checkbox next to the status line. I still need to look at how the form passes the box's state into its job.